The parameter windows for the report tables ("QUADRO 1" through "QUADRO 9", including 5.1) do not all look right. Table 3's long middle title line is clipped on both sides. Each window should show its own "QUADRO n" caption and its whole title strip, and offer a calendar button on both date fields. Each should also have a fixed size, so no window manager offers to maximise it.

Every table's parameter window is built through createParameterWindow with the table number. Each has a title strip, a QLabel named "Label1", plus start and end date editors reached through evDataIni and evDataFim. Today, at least for Table 3, the strip is narrower than its text needs, so the long middle line is cut off at both edges. I will make each window size its strip to fit its text. I will also set the caption to "QUADRO " plus the table number, turn on the date editors' button so the calendar appears, and pin minimum and maximum size to the same value. The fixes probably belong in the shared window base rather than per-table form code, so all nine tables get them at once. I still need to look at which of the four actually differ per table.

The test should walk the tables "1", "2", "3", "4", "5", "5.1", "6", "8" and "9" after show(). It needs a ledger fixture and a scripted prompt, since construction may query data or ask questions. For each table it should check the window title, and that the "Label1" strip's width is at least its sizeHint width, which is what catches clipping. It should also check that both date editors report showButton true and that minimumSize equals maximumSize. The test should print the table number and the strip text on failure, so a clipped table is easy to spot. QLabel must be included for findChild.